When a program's own static object prints at exit, after the library's statics are destroyed, while the back end is busy writing timer ticks, the output can be lost or the program can misbehave. Everything printed at exit should reach the back end and be shown.

Today the replies the back end writes while the program waits to write to it are kept in a global std::string with its index, waitingReplies and repliesTaken. takeInReplies and takeWaitingLine use them. A program's own static object is destroyed after the library's statics. If it then prints, and the write blocks because the back end is writing ticks, takeInReplies appends to a string that has already been destroyed. I want that buffer never destroyed, so I'll put it behind an accessor that returns a leaked heap object. The descriptor and pid state already needs no destruction, being plain values with constant initialisers. I'll say that in its comment.

The test runs the ticking back end with a mode that starts a 1 ms timer, prints a lot, and arms a static whose destructor sleeps, prints another large block, then a last line. The program must not hang, must exit 0 with empty stderr, and the transcript must hold the timer start, the last print, and the println in order.